When a number is too large for a target single-precision column, the check that reports values the target would change says the column "keeps as inf". That wording is misleading: the column does not keep the number at all. Such values should be reported as lying beyond the single-precision column. An infinite or NaN double should go unflagged and be left to the server, as it is now.

In SinglePrecisionChange, the SQL_C_DOUBLE branch skips NaN. For every other value it converts to float and compares back. A double such as 1e300 lies past the float range. Converting it gives inf, so it is reported through SingleChange as "keeps as inf". Worse, converting an out-of-range double to float is undefined in C++. The decimal-text branch has the same result: strtof on "1e39" yields a non-finite single. The combined condition then falls through to SingleChange(inf). An infinite double already passes, because inf round-trips, but only by luck.

I will return early in the double branch for any non-finite value. That leaves infinities and NaN to the server. For a magnitude above numeric_limits<float>::max() I will return a fixed "is a number beyond the target's single-precision column" message. This check also keeps the float conversion within range. In the text branch, a non-finite strtof result gets the same message. The remaining condition then no longer needs its isfinite guard. The unit tests should pin "1e39" into a real column as flagged and an infinite double as not flagged. The integration test's expected text for 1e300 into real becomes the new message.